Rendering a drawing to SVG builds the entire document in one in-memory string before anything is written. For a large part, that string becomes a large memory spike on every page. Pages should go straight to their output as they are produced, so peak memory stays bounded regardless of drawing size.

Today drawing_svg builds a Page whose private out_ string grows with every polyline, note and raw fragment. It returns the whole document by moving out_ out through str(). A caller that writes pages to disk therefore holds each complete page in memory first. For a big part, that probably dominates the peak.

I want a streaming entry point, write_drawing_svg, that takes an std::ostream. Page will keep a small buffer and flush it to the sink once it reaches a fixed size (1 MiB). I prefer this to writing every fragment straight to the stream, because it keeps writes coarse without holding the whole page.

Page becomes non-copyable, since it now holds a reference, and it flushes in its destructor so the tail is not lost. The bool result must be false when the tag is not a drawing, and also when the stream has failed. I'll check that failure state after the Page is destroyed, since its destructor does the final write.

The header only needs iosfwd. I'll keep drawing_svg as a wrapper over an ostringstream so its callers still work. The page writers will probably switch to an ofstream.

A test should pin down that the streamed output is byte-for-byte equal to the string version, including on a page larger than the buffer, and that a non-drawing tag returns false and writes nothing. The benchmark's new peak_command_mib, sampled before dump and pages, separates command memory from page memory so the saving shows.